The MIME charset decoding sources are formatted inconsistently with the rest of the code base. Pointer and reference markers sit against the type instead of the name, short member functions are squeezed onto one line, closing namespace comments have one space before them, and some lines run too long. Bring this file and its header, siblings and tests to a single consistent layout so that future changes show only real edits, not layout noise. Nothing about how messages are decoded, how the protocol chain picks a decoder, or what errors are thrown may change.

At present the file defines the bad-conversion exception's message getters, the base protocol's binding and charset helpers, the owning protocol list, and the composite decoder that walks the chain. All of it is written as `Type* name` and `Type& name`. Trivial out-of-class bodies such as `GetMessageW`, `GetMessagePart`, `Clear`, `DeleteMIMEProtocol`, `Add`, `CanDecodeUnicode` and `CanDecodeASCII` sit on a single line. The closing `// namespace` comments follow a single space. The wide error string is declared on one line that runs past the width the rest of the code keeps to.

The need is consistency, not correctness. The header and the neighbouring protocol files use the same mixed style, so tidying only one of them would leave the files disagreeing. I plan to bind `*` and `&` to the declarator, as in `const wchar_t *GetMessageW()`, `DwEntity &part` and `catch (const CBadMIMEConversionException &)`. I will give every free or out-of-class function definition its braces on their own lines. I will put two spaces before trailing namespace comments and wrap the over-long wide string after the `=`. The narrow string fits and stays on one line.

I considered leaving one-line definitions as they are and only moving the pointer markers, since that would touch fewer lines. But then the next automatic reformat would rewrite those bodies anyway. Doing the whole layout once keeps later history clean. I am not adopting a rule that forces every short body onto separate lines. Inline members inside class bodies keep their compact form: the `Deleter::operator()` in the header and the `Size`/`CanDecode*` overrides of the test's `FakeProtocol`. The `asks` lambda in `Select` also stays on one line. The one exception is `FakeProtocol`'s empty constructor body, which collapses to `{}`. This matches what a brace-wrapping rule for functions, but not for short in-class members or lambdas, would produce.

The edge to watch is that nothing semantic moves while whitespace does. The catch clauses in `DecodeBodyUnicode`, `DecodeBodyASCII` and the two `TryDecodeNext*` loops must still catch the same exception type by const reference. The empty catch blocks must stay empty so the walk continues to the next protocol. The `Select` logic must keep reusing `current` when it still answers, and otherwise rescan from `GetFirst`. `SetMessage` must still rebind every protocol and reset `current`. The qualified calls like `CMIMEProtocolExtraASCII::Clear()` in the sibling constructors and destructors must remain qualified, because calling the virtual unqualified from a constructor would read differently to a reviewer.

Besides this file, the header's declarations need the same marker placement so declaration and definition read alike. The extra-ASCII and text-file protocol sources need their one-line constructors, destructors and predicates expanded. The test helpers `Part`, `Wide` and `Decoded`, and the fake protocol's decode methods, need the same treatment. Other decoder files in the same namespace probably share the old style and still need a look so the tree ends up uniform.

No new test is warranted, since behaviour is unchanged. What I want is for the existing suite to keep passing without edits to its assertions. That covers the composite decoder falling through to a later protocol when one throws, the ask counters on `FakeProtocol`, and header decoding lengths. The project must also still build with no new warnings. If a formatting check runs in the build, it should report these files as clean afterward.